The monkey tester, the advisor test and the advisor's press helper each work out a control's press point by hand from its rectangle, as left plus half width and top plus half height. Where a player presses a control should be computed in a single place, so every caller agrees on it.

In Monkey::randomEvent, the code builds the list of clickable targets by taking each control's rectangle from w.rect and hit-testing its midpoint, which is r.left + r.width / 2 and r.top + r.height / 2. Once it has picked a target, it computes the same midpoint again to get x and y. The advisor test and the advisor's press helper do the same sum on their own. If someone later adjusts how the press point is found, the copies could drift apart, and the monkey would then hit-test one point while other code presses another.

I will ask the window for the point with Window::centre(id), which returns a Point, and use at.x and at.y both for the hit test and for the chosen event. This should be the same arithmetic, so the events the monkey produces and the order of its pick() calls should not change. A test should check that centre returns the same midpoint as the old sum. It should also check that a seeded monkey run still gives the same sequence of clicks as before.